Several test files each carry their own copy of the code that shrinks the process's file size limit to simulate a full disk. There are near-identical UnderFileSizeLimit helpers in the mounter settings and configurator tests, a FileSizeLimit class in the image tests, and inline rlimit/SIGXFSZ handling in the configuration store test. The copies differ in small ways and are easy to get subtly wrong. The aim is one shared test helper that all of these tests use, with the same behaviour as today.

Today the mounter settings test defines its own UnderFileSizeLimit. It reads RLIMIT_FSIZE and lowers only the soft limit, capped at the hard limit with std::min. It ignores SIGXFSZ through sigaction so that an oversized write fails with EFBIG instead of killing the test. It runs the callback, then restores both the limit and the old handler. The configurator test has a byte-for-byte copy of this. The create-image test does the same job with an RAII class that uses std::signal and does not clamp to rlim_max. The store test does it inline with ASSERTs. Because of the inline ASSERTs, a failure in the middle could return before the SIGXFSZ handler is restored, which would leave the rest of the suite running with SIGXFSZ ignored.

I want one header in the platform testing area, next to the scratch-dir helper, that offers both forms: the callback function and a scoped class. That keeps each caller's shape, so the mounter settings and configurator tests only need a using-declaration, and the store test becomes a short block that holds a scoped limit. The shared version should clamp to the hard limit and save the old handler with sigaction, so every caller gets the careful behaviour. Once that is done, each test file drops its sys/resource.h and csignal includes (and functional where that is all it was for), and the build target for the new header needs a look. The existing disk-full tests are the regression check, and they should still see EFBIG-driven failures. A small test of the helper itself could check that the limit and the SIGXFSZ handler are restored afterwards.